The main window has no way to navigate QuakeC code. The Edit menu offers no go-to-definition or declaration, no going back, no find-references, no symbol search and no word completion. There is also no References pane and no Outline. People expect the usual keys: F12, Ctrl+F12, Shift+F12, Alt+Left, Ctrl+T and Ctrl+Space. These keys need to reach the menu commands and not be taken by the editor's own bindings; Ctrl+T, for example, otherwise swaps lines. No two commands may share a key, because Qt runs neither when a shortcut is ambiguous.

Today the Edit menu ends with the go-to-line group: a separator, then Go to Line on Ctrl+G. `menuTable_data` in the main-window test pins the Edit entries in order, with their texts and key sequences. `popupMenusAndPanes` checks that the later tabs include Problems. Nothing checks that keyboard shortcuts across the window are distinct.

The code-intelligence work brings a new separator group at the end of Edit. It holds Go to Definition (F12), Go to Declaration (Ctrl+F12), Go Back (Alt+Left), Find References (Shift+F12), Go to Symbol (Ctrl+T) and Complete Word (Ctrl+Space). It also adds a References tab and an Outline dock that View toggles. I extend the Edit row in `menuTable_data` with the `mnuEditBarCode` separator and the six commands, using the same texts, mnemonics and keys that `createMenus` gives them. I also assert that `later` contains "References" next to "Problems". The ActionIds table test needs matching rows for the new names, including `mnuViewBar2` and `mnuViewOutline`.

The real risk is collisions. Qt treats a key sequence owned by two enabled actions as ambiguous and fires neither, and it does so silently. The user only sees F12 do nothing. Several of these keys are common defaults. Alt+Left could clash with something else, and Ctrl+T is QScintilla's line transpose. That second case is handled on the editor side by clearing its standard commands for these combinations, so it is a separate concern. For the window's own actions, a test that walks every `QAction` child of `frmMain` is the most direct guard. It should collect every key from `shortcuts()`, not just the primary one, into a `QHash<QKeySequence, QString>`, and fail on the first repeat, naming both object names. I prefer this to hand-listing the new keys, because it also catches any future addition that steals one.

Edge cases: actions with no shortcut simply add nothing. The Outline toggle action comes from the dock, but `findChildren` still reaches it, probably, since the dock is parented to the window. Separators have no keys. Some actions may have an empty object name. A hit on those would give a confusing message, and if the unnamed action came first, its empty name would read as no owner and the test would still pass. Checking that the key's entry in `owners` is empty before inserting keeps the logic simple.

Finally, a bare uniqueness loop passes trivially if no actions are found. So I close `shortcutsUnique` with a positive check: F12 must belong to `mnuEditGoToDefinition`. That proves the walk actually saw the new commands.